The engine benchmarks only measure CP1252 input: per-line encoding, the whole conversion pass over a line list, and the stream encoder that quorlin-cli runs. Nothing measures what users get with quorlin-cli --utf8, so a slowdown in the UTF-8 decoding path would go unnoticed. I want a UTF-8 variant of the stream benchmark on the same corpora, in both named and numeric entity modes. The input should be fed in 64 KB pieces as the CLI reads it, so UTF-8 throughput can be tracked and compared with the CP1252 numbers.

Today `Encode` reads a corpus file as raw bytes and benchmarks one of three kinds. Kind 0 is `EncodeLine` over every line, kind 1 is `ConvertLines` over a line list, and kind 2 is a `StreamEncoder` fed in `1 << 16` byte pieces. The registration loop crosses four corpus files with the two entity modes and these three kinds. All input is treated as CP1252, since that is what the corpus files are. The UTF-8 input mode of the stream encoder, which quorlin-cli --utf8 uses, is never benchmarked.

I would rather not add UTF-8 copies of the corpus files. Instead I'll derive UTF-8 text from the existing CP1252 files at setup time, mapping each byte through `Cp1252ToUnicode` and hand-encoding the code point. That keeps one set of corpora and makes the UTF-8 run carry exactly the same characters as the CP1252 run, so the two numbers are comparable. CP1252 maps only into the BMP, so a 1-, 2- or 3-byte encoding covers everything and no 4-byte branch is needed. I still need to check what `Cp1252ToUnicode` returns for the undefined bytes. Whatever it is, it should stay below `0x10000`, and the three-byte branch assumes that.

The new case becomes kind 3, "StreamEncoderUtf8". It reuses the stream branch and passes `StreamEncoder::Input::Utf8`, while kind 2 passes `Input::Cp1252` explicitly. The stream encoder's constructor then has to accept an input kind. I need to confirm that this `Input` enum and two-argument constructor exist in the stream encoder header, or add them alongside this. The conversion happens once, before the timing loop, so it doesn't distort the measurement. The existing empty check still catches a missing file, because converting an empty string yields an empty string. The header comment also needs updating to mention the 64 KB pieces and the UTF-8 variant.

One edge case matters here. Feeding UTF-8 in fixed 64 KB pieces will split multi-byte sequences across `Feed` calls. That is realistic, since the CLI reads the same way, and it exercises the encoder's carry of partial sequences. The pure-ASCII corpus should run much like the CP1252 case, while fr.txt and high.txt will show the decoding cost. Throughput is probably reported against `raw.size()`, so the UTF-8 figure would be MB/s of UTF-8 source, which is larger than the CP1252 source for non-ASCII text. That is worth keeping in mind when comparing the two rows. I should also check that the output `buffer` is sized from the input piece in a way that still holds for UTF-8 input.

As for verification, the new benchmark names should register for all four files and both modes. More usefully, a unit test should pin down that the stream encoder produces byte-identical output for a corpus fed as CP1252 and fed as its UTF-8 conversion. That test should include chunk boundaries falling inside multi-byte sequences. Otherwise the benchmark could be timing incorrect work.